When a popup window is made, or a window's style turns it into a popup, the code asks SDL for desktop full screen every time. SDL then waits about 100 ms for a window manager to act on that request when the window is shown or already visible. When no window manager is running, for example on a bare X server used for tests or kiosks, nothing ever acts on it. Every popup creation and frame change then pays that stall for no benefit. The window already covers the screen in that case. The stall should go away there, with no change in behaviour when a window manager is present.

Right now CreateWindowExA gives popups SDL_WINDOW_FULLSCREEN_DESKTOP together with BORDERLESS at creation, places them at 0,0, and sizes them from DesktopSize. ApplyFrame, for popups, resizes to the desktop, moves to 0,0, and then calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Full screen is only a request to the window manager, and SDL waits about 100 ms for it to be honoured. With no manager running, that wait always runs out. The window is still already desktop-sized in the corner, so the request gains nothing.

I'll put the request behind one helper that both paths call. At creation I drop the full-screen flag and keep BORDERLESS. Once SDL_CreateWindow succeeds, I ask for full screen through the helper. The helper checks whether a window manager runs, using a WindowManagerRuns check that takes the SDL window; the probe itself lives in a new header. I cache the answer in WindowState as a tri-state int, where -1 means not asked yet, so the probe runs only once per process. I ask after creation rather than before because the probe needs a real window. Skipping only the request, rather than the whole popup branch, keeps the size and position setup that does the covering when no manager is present. The non-popup branch of ApplyFrame still clears full screen with SDL_SetWindowFullscreen(…, 0), and that is harmless either way.

Edge cases: the probe's answer is cached, so if a window manager starts later, popups stay non-full-screen until the process restarts. That is probably acceptable. Headless mode probably never reaches this code, but that needs a look. A test should check that with no window manager a popup comes out borderless, at 0,0, and at desktop size, without calling the full-screen request. It should also check that with a manager the request is still made, and that the probe runs only once across several popups.